Several end-to-end game test files each carry their own identical copy of the run-result record and the code that fills it from the child's exit code, stderr.txt and facts.txt. The copies can drift apart. Keep that logic in one shared place so every suite reads a run the same way.

In this playtest suite, RunResult is a local struct holding exitCode (default -1000), errors and a map of number facts. Its Fact returns -1000 when a key is missing. After RunInChild, the fixture fills it by hand: ExitCode() from the ChildEnd, ReadText on stderr.txt, and ReadNumberFacts on facts.txt. The race-flow and both screens suites repeat this word for word, so I am moving the struct and the filling into the game_run helpers, with a function that takes the folder and the ChildEnd.

This suite adds nothing of its own to the struct, so a plain alias is enough here. The screens suites add a Scenes() helper, so they need to derive from the shared struct instead of aliasing it. That is why the fixture returns a braced initializer wrapping the shared result: the same form works for the alias and for the derived structs. The -1000 sentinels have to stay exactly as they are. A test should confirm that a missing fact still reads as -1000 and that exit codes and errors come through unchanged.